Screenshots taken by the test/debug helpers always grab the whole window, frame and title bar included. When checking what our own painting code produced, we want an image of just the client area as it is painted right now, so comparisons aren't thrown off by the non-client decorations.

CaptureWindow in this header returns a ui::TBitmap of the window as a whole. That includes borders and caption, whose size and look depend on the system theme. Pixel checks on our rendering then have to account for offsets that aren't ours. So I want a companion helper that copies only the client rectangle. GetClientRect gives a rect whose origin is 0,0, so right and bottom are the width and height. GetDC on the window (not GetWindowDC) yields a client-area DC, and a BitBlt with SRCCOPY from 0,0 copies exactly what is on screen.

The cleanup mirrors the usual pattern. I select the bitmap into a compatible DC, restore the old object, delete the memory DC and release the window DC, so nothing leaks. The result can go straight to SaveBmp. Edge case: a minimized or zero-size client gives a 0×0 bitmap. Whether TBitmap handles that gracefully still needs a look. A test should pin down that the bitmap's dimensions equal the client rect and that a known fill colour appears at pixel 0,0.